The benchmark runner reports each spawned command's peak memory wrongly. When the runner itself holds a lot of memory, a child's reported peak can include the runner's pages from before the child started its program, so the figures are inflated and mix the two processes. We want each command's peak resident memory to count only what the command itself used after it started. That way runs can be compared regardless of the runner's own size.

Right now `Spawn` starts the command with `posix_spawnp`, blocks in `wait4`, and takes `ru_maxrss` from the child's rusage as its peak. The comment claims posix_spawn shares no pages with this process. That is the faulty assumption: the child's rusage high-water mark can count pages it shared with this process before exec. So a large runner makes every command look large. Waiting and reading rusage afterwards cannot fix this, because that number is already polluted. I want the kernel's per-process figure after exec instead, and `VmHWM` in `/proc/<pid>/status` gives exactly that. The catch is that it can only be read while the process is still alive.

So I'll replace the blocking wait with a loop. It calls `waitpid` with `WNOHANG`, reads `VmHWM` on each pass, keeps the maximum in `run.peakMiB`, and sleeps a millisecond between passes. Since VmHWM is itself a high-water mark, sampling loses at most growth in the final interval before exit, not spikes in between. A very short command may exit before the first read, and then the peak stays 0. If the file can't be read, or the key is missing (for example on a zombie), the helper returns a negative value that `max` ignores. This ties the runner to Linux's /proc. `sys/resource.h` is no longer needed; `fstream` and `unistd.h` are. A test should spawn something that allocates a known amount while the runner holds a large buffer, and check that the reported peak tracks the child's allocation and not the runner's size.